Several writer test files each define their own private copy of the same helper that builds a glossary entry from a term, a definition and optional alternates, and the copies have already started to drift apart. One shared definition is wanted so that every writer test builds its entries the same way.

In this test file, MakeEntry is a local function in the anonymous namespace. It fills in term, definition and alternates, and the alternates default to empty. At least three other writer test files carry near-identical copies. The StarDict one is different: it also sets raw_term to the term. So it is no longer clear which behaviour a test is relying on. I'll move a single MakeEntry into a shared writers test utility header, inside the testing namespace next to ListDir, ReadFile and TempDir. Then each file takes it with a using-declaration, so every call site stays as it is.

The raw_term difference is the part that needs care. The shared version probably has to keep whatever the StarDict tests need. I still need to check that the MDict, MDX and the UTF-16 test files don't depend on raw_term staying empty. The default for alternates has to stay, because many calls pass only two arguments. After the move, the existing tests in all four files should pass unchanged.